The stored file hash cache decides whether a file is unchanged by its device, inode, size, modification time and change time. When a file is deleted and a new one takes the same inode number, the new file can look like the old one and keep a stale hash. The local file reads now get a birth time where the file system keeps one. The cache should store that birth time and return it, so a reused inode can be told apart. Existing state files must open without losing their hashes, and their rows should load with an unknown birth time.

Right now the file_state table holds remote_id, dev, inode, size, mtime_ns, ctime_ns, settled and sha256. kFileHashRead selects those eight columns, and kFileHashUpsert writes them with eight parameters. FileIdentity now carries a BirthTime, and the local state reads fill it from statx when STATX_BTIME comes back. If the database never saves it, every identity loaded from disk has an unknown birth. A comparison against a freshly read identity then either fails on every row or has to ignore birth entirely. So the column has to be stored.

I add a nullable birth_ns INTEGER to the CREATE TABLE in kSchema. It has to be nullable because the birth time is often unknown: statx leaves it out on some file systems, and older rows never had one. The convention in BirthTime appears to be that 0 means unknown, since the tests build an unknown one as {} and check known(). On load I read ifnull(birth_ns, 0) as the ninth column, so NULL maps straight to unknown and load_file_hashes just assigns entry.identity.birth.ns. On store I bind NULL when birth is not known and the value otherwise, so the database records "unknown" as NULL, not as a fake zero time. The upsert's conflict clause must also copy birth_ns, or an update would keep a stale birth.

Existing databases are the harder part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so old files keep the eight-column layout, and the new read and write would both fail. I could drop and rebuild the cache, and drop_old_file_hashes shows that dropping is something this code already does. But losing every cached hash means rehashing every file, and nothing requires that. An ALTER TABLE ADD COLUMN with no default gives old rows NULL, which reads as unknown, and that is exactly the right meaning. Those rows still compare by size and times until the file is read again and its birth gets stored.

For the migration I follow add_seen_identity_columns. I check pragma_table_info for birth_ns without a write lock, since the usual case is that the column is already there. Only when it is missing do I open a transaction, check again in case another process added it in the meantime, and then alter. It runs after drop_old_file_hashes in open_state_db_at. That order matters: if that step drops or recreates the table, the check still sees the final table.

Other callers that build FileIdentity with brace lists of five values now need a sixth, {} for unknown. The sent_content rows and a test helper elsewhere are updated that way. sent_content itself does not get a birth column here, so its identities probably load with an unknown birth, and whoever compares them should probably treat an unknown birth as matching. That needs a look in the identity equality code.

The tests should pin down three things. First, a stored known birth comes back bit for bit. Second, an unknown birth stays unknown through a round trip instead of turning into some value. Third, a database made with the old eight-column file_state opens, keeps its row with the same identity and an unknown birth, and then stores and reloads a known birth in the new column.